The node can only run with ports of its own. Today it always binds the link ports UDP 5198 and 5199 and opens its own TCP connections to the directory. A station behind a firewall or NAT that it cannot change therefore cannot use it. EchoLink proxies exist for exactly this case. When a proxy host, port and password are configured, the node should send all its traffic through that proxy: links, directory log-on and station-list fetches. It should bind no local port. It should log on again whenever the proxy comes back. The window should show the proxy's state alongside the directory's.

Right now `startNetworking` builds a `UdpTransport` and binds it to `m_config.bindAddress`, failing with the "cannot bind the link ports" message if it can't. `m_transport` is typed as that concrete `UdpTransport`. `DirectoryLogon` takes only the config. `StationListFetcher` gets the server list and the bind address and owns a `QTcpSocket` aimed at port 5200. So each piece reaches the network on its own, and nothing can put a proxy underneath them.

I want one seam for links and one for directory traffic. `m_transport` becomes a `std::unique_ptr<Transport>`, so either the UDP transport or a proxy-backed one can sit behind `StationLinks`. A new `DirectoryRoute` hands out `DirectoryStream`s. The direct case is a `TcpDirectoryRoute` on the bind address, and the proxied case is a `ProxyTunnel`. `DirectoryLogon` and `StationListFetcher` then take the route and do not care which one it is. The fetcher loses its own socket and its error handling becomes `closed` or `failed` on the stream. I could instead teach each class about the proxy, but that scatters the same branch in three places.

The `ProxyClient` itself is owned by Node and declared first among the network members. Members are destroyed in reverse order, so the transport, route, links, directory and fetcher all go before the proxy they send through. The destructor also resets the fetcher and directory explicitly after the links, so their streams close while the route still exists. `proxyStateChanged` reacts to the client. When the proxy connects, the node logs on, and it does so again each time the proxy returns. When the proxy goes away, the links it held end without the other side hearing a bye. I keep those addresses in `m_byesOwed` and send the byes once the proxy is back, so the far end drops the link too.

For the UI I add `proxyStatus()`, which returns "HOST:PORT: state" or an empty string without a proxy, and a `proxyStatusChanged` signal. `directoryStatus()` appends the proxy's status when there is one, and the `statusChanged` handler now emits `directoryStatus()` rather than the raw string. The window shows a Proxy row only when `proxyStatus()` is non-empty. Tests should pin down several things. With a proxy configured, no local port is bound. Log-on happens after the proxy connects and happens again after a reconnect. Owed byes are sent exactly once after reconnection. The fetcher moves on to the next server after a `failed` and after a `closed` with no answer. Teardown order does not touch a destroyed proxy.